Title pictures with transparency, such as a lower third with a soft bar inside a clear margin, always come out fully opaque. The clear margin turns black and half-transparent parts show at full strength. Operators need to choose whether a picture keeps its transparency or is made opaque, and the choice should apply wherever titles are decoded.

Right now `ToRaster` takes a `keepAlpha` flag. `DecodeImageBytes` calls it with false, so every decoded picture has its alpha forced to 0xFF. `Scale` passes true. That leaves the imaging layer deciding a policy it has no context for. Whether alpha is kept has to depend on a setting, from the registry or from a command-line choice, and the decoder can't see either. So I'm removing the flag, and `ToRaster` will always copy the BGRA pixels as they are. Making pixels opaque then becomes the caller's job. `DecodeTitleImage` will take the alpha choice and OR in 0xFF000000 itself when the picture should be opaque.

This also means anything else that calls `DecodeImageBytes` or `DecodeImageFile` now gets real alpha. PNG round-trips in tests rely on that. Other callers that assumed opaque output probably need a look. `Scale` behaves the same as before.

A test should write a PNG with a half-transparent bar inside a clear margin and render it both ways. With alpha kept, the margin shows the checkerboard and the bar blends over it. Made opaque, the margin is black and the bar is full red. An unknown mode should be rejected.